Converting camera frames through a colour mode is slower than it needs to be. For document work most pixels end up exactly the mode's text colour or exactly its paper colour, yet each one still goes through the full YCbCr-to-RGB arithmetic and the curve lookup, both in the scalar path and in the sixteen-pixel AVX2 path. I want those plain text and plain paper pixels settled much more cheaply. The output must stay bit-for-bit the same as the exact conversion for every mode, both frame formats and both colour ranges, since the one-to-one tests compare against it.

Right now convertPixel always computes the scaled luma term, the three channel numerators, quantises them (taking the exact convertYCbCrPixel route for green when it lands on an integer) and packs through curveTable. convert16Avx2 does the same work for sixteen pixels at a time. Params already carries textPixel and paperPixel, table[0] and table[kSize - 1], along with some per-channel limits, but nothing lets a pixel skip the arithmetic. The curve is flat at both ends, so a wide range of inputs all map to one of those two pixels, and that work is wasted.

My plan rests on monotonicity. For a fixed chroma pair every channel rises or stays level as luma rises, and the curve's sample index rises or stays level with each channel. So within each (Cb, Cr) pair the luma values that give plain text form a prefix, and those that give plain paper form a suffix. I can store two 16-bit numbers per pair in a 65536-entry table indexed by Cb + 256·Cr: the first luma whose index is above flatBelow, and the first whose index reaches flatAbove, with 256 meaning there is none. A pixel then needs one lookup and two comparisons. In the scalar path, only pixels between the bounds go on to the full conversion. The bounds are computed with the curve-free Params and the same convertPixel, so a pixel the table settles gets exactly the result the full conversion would give. This depends on the curve table really holding textPixel at every index up to flatBelow and paperPixel from flatAbove on, which I should confirm in ColourCurve.

Searching 256 luma values for each of 65536 pairs is too slow to do on every frame. Neighbouring pairs have nearly the same bounds, so I start each search from the previous pair's answer: I bracket outward in doubling steps and then bisect. That takes a few conversions per pair instead of up to 256. At the start of each Cr row I reseed from the pair directly above, not from the far end of the row before. The search treats y = 256 as always passing, so it terminates, and the bracket is clamped at 0 and 256. The table depends on the curve and on lumaTenths, which changes with the colour range's k, so I have the curve build it lazily and keep it per key through the new derivedTable. Params only holds a raw pointer into it. That pointer stays valid as long as the curve lives, and the identity and null-curve cases leave it null.

For AVX2 I gather the eight bounds words for the pairs and test both lumas of each pair. If all sixteen pixels are settled, I blend textPixel and paperPixel by the paper mask and store them in the usual interleaved order. I pull that store out of convert16Avx2 into storePairsAvx2 so both paths share it. If even one pixel falls between the bounds, the block goes through the normal arithmetic unchanged. The signed compares are fine because luma is at most 255, so a paper bound of 256, with 255 as the last value that is not paper, never marks paper. The shortcut only runs when kCurve is set.

Splitting a block so that only the undecided pixels are computed is possible, but it would need a merge after the full computation. Blocks of text or paper are the common case, and the all-or-nothing check keeps things simple.

The one-to-one test should check that the exact conversion still holds with a second mode added, mode 29 beside mode 10, across UYVY and NV12 and mirrored placements. The two bounds sit exactly at the flat edges of the curve, so the test should cover pixels on both sides of each bound, because that is where an off-by-one error would show up.